Fragment counts can be broken down over the whole genome or per record, but not per named region. Users who pass a BED file whose fourth column names the regions want counts kept for each name, with a fragment counted under a name when it lies wholly inside one of that name's regions. Overlapping regions of different names must each get the fragment. These per-name counts also need to come out the same whether a gzip input is read by one thread or cut into pieces across threads. Otherwise a multi-threaded run could quietly report different numbers.

In this test, `breakDown` runs a job over the inputs and builds one string from three things: the sink's text, one character per exclude set met, and one per include set met. `GzipInPiecesGivesWhatOneThreadGives` then compares that string between a single thread and runs that cut the gzip input into pieces. A plan asks for per-record counts with a `byRecord` bool. With only a bool, the test has no way to say "per region label". The loop over plans also hard-codes a count of 4.

Elsewhere, counting is moving from that bool to a `Grouping` value: `kTotal`, `kRecord` and `kRegion`. Under `kRegion`, the counter searches each record's labelled intervals and uses a running reach to count a fragment under every region that contains it. So here I switch the plans from `byRecord = true` to `grouping = Grouping::kRecord`. I also add a region plan whose include set keeps labels. `regionsOf` gets a `labelled` flag that calls `keepLabels()` before feeding the BED text; it defaults to false, so the existing callers stay as they are. I am not adding a separate test, because the point is to check piece-invariance. That is exactly what this loop already checks for the other plans, and a per-region plan only needs to join it.

For the per-region counts to be compared at all, they have to land in the outcome string. I append one line per label from the job's `regionCounts` callback, which gives the label and its `CountRange`. The range is rendered with `countsText`, which is probably the helper the test already uses for counts. For the other plans this should add nothing, though I still need to check that `regionCounts` stays silent when grouping is not by region. The loop bound becomes `sizeof plans / sizeof plans[0]`, so it cannot go stale again.

The BED text is chosen to hit the awkward cases. Label "a" on chr1 overlaps label "b" on chr1, so a fragment in the overlap must count under both. "b" also spans a large stretch of chr2, so it takes in records that the pieces cut at arbitrary points. The chr3 region has no name, so it falls under a label of its own. The plan also excludes, and it uses lengths 50 and 7, so short and long fragments cross region edges differently. The test should pin down that the region lines, like everything else in the string, are identical for one thread and for pieces.